Two spots in the two-scan R1 fit tests are laid out in a way the project's usual formatting does not produce. One is the call to fit_r1_two_scans in the parameterized RecoverR1AndM0 test. The other is the pair of out-of-range cases in the Verdicts table, where a scan's fields are split across lines awkwardly. They are hard to read and would likely be rewritten by an automatic format pass. Reformat them to the project's standard layout so the tests read cleanly and stay stable under formatting. Test behaviour and values must not change.

RecoverR1AndM0 sweeps R1 and M0 values and builds two scans with spgr. Each scan is a brace-initialized triple of signal, flip angle and TR. It passes both scans to mt::fit_r1_two_scans and checks for r1_solved and a relative error within 1e-10. Right now the call breaks right after the opening parenthesis and puts each scan on its own indented line. The Verdicts table has two out-of-range entries, one expecting mt::r1_above_range and one expecting mt::r1_below_range. In each, the second scan's brace breaks mid-initializer: the TR and the expected verdict hang on a continuation line. That hides which value belongs to which field.

This is purely a layout problem, likely caused by hand-wrapping that does not match the formatter's column limit and bracket rules. I will reflow the code the way the formatter would. The call keeps its result declaration on one line and moves the call to the next line, with the second scan aligned under the first argument. In each Verdicts case, the first scan, the full second scan, and the verdict each go on their own line. That keeps every signal expression whole and the expected status visually separate. Other layouts, such as pulling the scaled signal into a named local, would change the test's structure. I want this to stay a whitespace-only change.

Edge cases: the 0.999 and 1.001 factors, the 60.0 and 1e-4 R1 values, and the argument order all have to stay exactly as they are. Otherwise the above/below-range verdicts could flip. No other code needs changes. I should run the formatter over the file to confirm it leaves these lines alone, and confirm that the existing tests pass unchanged.